Variable type checks in the grammar, tracing and example code compare raw integers. For example, 0 means undefined, 1 int, 2 double, and 100 means no trace depth limit. Readers must guess what these numbers mean, and a change to the codes would break them silently. Make these checks use the store's named type codes instead.

In Grammar, lookUp returns the value of getType from the definition store when that value is non-zero. When it is zero, lookUp loads refGroup from defs[name] and returns GroupRef if the group has data, or 0 otherwise. Callers such as assignReference and referenceElement test the result for 0 to detect an undefined reference. The comment above lookUp speaks of "type codes 1 to 3", which ties the function to particular numbers. I'll compare against StoreEl::TypeNone instead. I'll also split the ternary in lookUp into an early return, so the undefined case reads plainly, and reword the comment to refer to TypeNone.

Behaviour should not change. TypeNone has to equal the old 0, and GroupRef must not collide with any store type. That likely holds already but deserves a look. The same cleanup applies elsewhere. In the stats example the test for 2 becomes TypeDouble. In ParseOut the link checks for 1 become TypeInt, and the depth cap of 100 becomes NoDepthLimit. Tests should pin down three things: an undefined name still reports undefinedReference, a name that gathers a structure still resolves as GroupRef, and trace depth clamping is unchanged.